When a project file names a FIFO or a device instead of a regular file, reading it hangs the load: it blocks waiting for a writer or reads forever. ReadWholeFile should refuse anything that is not a regular file and fail at once, the same way it already fails for a folder.

Right now ReadWholeFile clears the output, resolves the path case-insensitively, and refuses only when fs::is_directory says the target is a folder. Anything else is opened with an ifstream. For a named pipe, the open blocks until a writer appears. A character device like /dev/zero never reaches end of file. Either way the project load hangs. I could add separate checks for FIFOs and devices, but reversing the test to reject whatever is not fs::is_regular_file covers folders, pipes, sockets and devices in one condition. A missing file also makes is_regular_file false, so that case still returns false before the open. Since the error_code overload is used, a failed stat turns into a plain false and nothing throws. A symlink to a regular file is still accepted, because is_regular_file follows links.

For the test, I'll extend the existing failure case in the WholeFile fixture. It creates a FIFO with mkfifo inside the temporary folder, which needs the sys/stat.h include, and expects ReadWholeFile on it to return false. If the check were missing, this test would hang rather than fail, so it pins the behaviour down well.